The render calls in our imaging library hand results back through output pointers. Callers declare an empty QImage or QByteArray, pass its address, and check a bool or an outcome enum. This makes it easy to read an image that was never filled. It also spreads the "did it work?" state across two variables. Rendering should return the result directly, or nothing with a reason. The tests that drive the thumbnailer and the thumbnail service need to follow that shape.

Today this test file calls lv::renderThumbnail with the input path, a 128 side, a pointer to a local QImage named expected, and a pointer to a QString for the reason. It asserts the bool result and then compares the written PNG, or the service's thumbnail, against that image after converting both to ARGB32. The library is moving away from out-parameters. renderThumbnail now returns an optional image and takes only the reason pointer. renderSlideImage, renderSlideSvg, fitBitmapImage and renderLibrarySheet get the same kind of return, so the old four-argument call no longer compiles here.

I keep each test's meaning and change only how the expectation is obtained. I bind a const std::optional<QImage>, assert it is engaged, and dereference it in the comparison. In the thumbnail-service loop the old assertion printed nothing on failure. I add the why text there too, as the entry test already does, so a failing file says why. I could unwrap to a plain QImage with value_or, as one of the helpers elsewhere does. I don't, because the ASSERT_TRUE on the optional already guards the dereference, and a silent null image would only turn a clear failure into a confusing pixel mismatch.

The size check of 128 by 65 and the per-file size expectations stay as they are. The thing to pin down is unchanged: what the command-line tool and the service write must match, pixel for pixel, what the library renders for the same file and side. Other test files calling these functions need the same conversion.